While the leak notice dialog is up during a rising acquisition, the operator has no way to pause from the notice itself and has to go back to the main window's sample button. The notice should offer a pause that behaves exactly like the sample button's pause and then closes the notice, so the operator can finish the test or resample.

The main dialog already wires the query thread's leak signals to itself: OnCurHeight updates the notice, and OnLeakOver closes it through m_dlgLeak->Close(). Pausing, though, only happens through on_BtnSample_clicked. I want the leak dialog to emit a pause request, and the main dialog to handle it by reusing on_BtnSample_clicked. I don't want to duplicate the pause logic, because that path already talks to the thread, and the thread's pause probably ends the notice on its own. The dialog-side signal and its button still need to be added in CDlgLeak.

The button toggles, so calling it blindly could resume or start an acquisition. I therefore read curState once and only forward the request when AcqState::code is Raising and the SubPaused bit is clear. After that I close the notice if m_bShown is set or the dialog is visible. This covers the case where the state was already paused or not raising, where the notice would otherwise stay open. A test should show three things: a request while raising pauses exactly once and closes the notice; a second request, or one while already paused, does not toggle the state; and a stale request after the notice closed is harmless.